The speed button's state enumeration is unscoped, so bsUp, bsDown, bsDisabled and bsExclusive leak into the global namespace. This can collide with other names and blur where a value comes from. The state names should need their type as a qualifier, in line with the rest of the platform layer's enums.

Today TButtonState is a plain enum in the speed button header. IsDown() compares State() against the bare bsDown and bsExclusive, and the source file uses the bare names as well: State() returns bsDisabled, bsDown or bsUp, and DrawGlyph switches on the value to choose a glyph index. Other enums in the project are getting the same treatment. TGridOption and TGridDrawStateItem become enum class, TMouseButton values are written as TMouseButton::mbLeft, and the Windows constants move under Win::. So I am making TButtonState an enum class instead of renaming the values or wrapping them in a namespace.

A scoped enum does not convert to int implicitly. Every comparison, return and case label has to be qualified: IsDown() in the header, State() and DrawGlyph in the implementation. Callers such as TExtTimerSpeedButton go through IsDown(), so they probably need no change for this enum, but any other direct use of the bs* names still needs a look. Behaviour should stay exactly the same. A test can check that State() reports TButtonState::bsDisabled on a disabled button and that IsDown() follows a left press and its release.